In CHtmlRendererCore::LayoutImage, the bitmap/image-list branch and the icon branch each build an HtmlImageRequest by hand. Both copy the same source fields from the parsed image tag (idres, iddll, handle, file, library). The two copies can drift apart, so a new source field added to one might be missed in the other, and one kind of image would then load differently from the other. I want both branches to describe an image's source to the image host in a single way. Behaviour should stay exactly as it is now.

Today LayoutImage fills an HtmlImageRequest field by field in two places. In the TagBitmap / TagImageList path it sets kind to ImageBitmap, copies idres, iddll, handle, file and library from the HtmlImage, and passes the request to m_images->Load. In the icon path it sets kind to ImageIcon, copies the same five fields, then sets width and height from ImageExtent, using the system icon size as the default. The source-copying part is word-for-word duplicated, and only kind differs.

I'll add a small file-local helper in an anonymous namespace. It takes the HtmlImage and a kind, and returns a request with those fields filled in. The bitmap path can pass its result straight to Load. The icon path takes the returned request and then sets width and height on it, so the icon sizing stays in LayoutImage. I considered a helper that also took optional dimensions. I rejected it because only icons size the request, and the ImageExtent calls read more clearly where they are now. An anonymous namespace keeps the helper out of the header and the class interface, so no other file needs to change.

Edge cases are unchanged. Both paths still return early when HasSource() is false, and any request fields the helper doesn't touch keep their default values, as before. A test should confirm that Load receives the same request as before for both paths: kind and all five source fields for a bitmap and an image list, and for an icon the system-size-derived width and height, including the percentage variants.